The bench smoke tests parse the bench's --json output with a small JSON Lines reader that lives inside this one test file. Other tests that read the same records cannot use it without copying it, and a copy could drift from this one. The reader should live in the shared testing support code, beside the helpers these tests already include, such as the child-process and scratch-directory ones. The bench tests should then read their records through that shared reader and check exactly what they check today, with no change in what passes or fails.

Today the bench smoke test file defines a free function, Records, that takes the whole text of a JSON Lines file and a record type. It reads the text line by line and runs one regex over each line. The regex captures a lowercase field name and its raw value, which is a quoted string with escapes, a bracketed array with no nested brackets, or any run of characters up to a comma or closing brace. Each line becomes a map from field name to raw text, and the function keeps the maps whose "type" field equals the quoted type. Values stay raw: strings keep their quotes, arrays keep their brackets. That is why the tests compare against "\"identical\"" and "[]", and strip quotes with substr.

The parser is useful beyond this file, but as a local function no other test can call it. I want it in testing_support, next to ChildProcess, LastLine, RunProgram and ReadFile, so every test that reads the bench's records shares one reader.

I'll move it into a new json_records.h in the testing-support code and name it JsonRecords in the testing_support namespace. That matches the style of the other helpers, and the name still reads clearly once it is imported with a using-declaration. The signature stays the same: a const std::string& of lines and a type, returning a vector of string-to-string maps. The behaviour stays the same too, so every call site only changes its name. The calls that fill the existing totals, channels and verdicts variables in the channels test keep their declared types. A richer JSON parser is not needed: the records are flat, and the raw-text convention is something the tests rely on. Changing it would mean rewriting assertions and would hide regressions in how the bench quotes its output.

The header has to include what the body uses: <map>, <regex>, <sstream>, <string> and <vector>. Defined in a header, the function must be inline, or it will break the build once two test files include it. Once the local copy is gone, this file may no longer need its own <regex> or <sstream> includes. I still need to check whether anything else here uses them, such as the std::istringstream in JsonRecordsHoldTheFiguresPrinted, before dropping any. The build files may also need the new header listed wherever the testing-support sources are listed.

The edge cases I am keeping as they are: a line with no "type" field creates an empty entry through operator[] and is skipped. A value with an unescaped comma outside quotes or brackets would be cut short, which is fine for the numbers and booleans the bench writes. A missing field shows up as an exception from .at() in the tests rather than a silent empty string.

The tests themselves are the check. JsonRecordsHoldTheFiguresPrinted, OnePipelinesFiguresAgreeWithFramesAndSeconds, ChannelsHaltTogetherAndEveryFigureCoversOneWindow and JsonVerdictGivesTheReason should pass unchanged against the same bench output. Their assertions on result, sample, pass, check, channels, channel and verdict records exercise every value form the regex handles: numbers, quoted strings, empty arrays and booleans. If a later test starts using the helper elsewhere, a direct unit test of JsonRecords on a hand-written line could pin down the raw-text contract, but for a move with no change in behaviour the existing coverage is enough.